The program's messages are in Russian, but when a damaged or truncated .xls file is opened, the reader of the compound file wrapper still reports in English, for example "damaged .xls file (compound file): the directory chain loops". Russian-speaking users get a sentence that does not match the rest of the interface and may not understand why the file was rejected. Every error this reader can raise should be in natural Russian, with the same detail as today: sector numbers, version and sector size, and which chain is broken. The spreadsheet reader and the .xls writer should read the same way.

The reader of the compound file runs every failure through a single `fail`. It prefixes the reason with "damaged .xls file (compound file): " and throws `wb::SheetError`. The reasons are English literals spread over `run`, `entry_name`, `sector`, `load_fat`, `chain` and `stream`. Some are built by concatenation, such as the sector number in the truncation message and the major version with the sector shift. The BIFF record reader and the .xls writer are being moved to Russian at the same time. This file has to follow, or one open of one bad file can produce a Russian message in one place and an English one in another.

Most messages translate one to one, and I keep each condition exactly as it is. Only the text changes. The prefix becomes "файл .xls повреждён (составной файл): ". This parallels the BIFF reader's "файл .xls повреждён или не поддерживается: ", so a user can tell which layer rejected the file. The numeric parts still come from `std::to_string` and are concatenated the same way.

`chain` needs more care. It builds its sentence as "the " + what + " chain points outside the file" and "the " + what + " chain loops". Its callers pass bare nouns: "directory", "stream", "mini stream", "mini FAT". Word order and case differ in Russian. The fixed word must come first ("цепочка"), and the varying part must be a genitive phrase that follows it. I could add a separate message per chain inside `chain`, or pass a whole sentence in. Instead I keep the single `what` parameter and change what callers pass: "секторов каталога", "секторов потока", "секторов мини-потока", "секторов мини-FAT". For the chain walked through the mini FAT it becomes "мини-секторов потока". Then "цепочка " + what + " зациклена" and "цепочка " + what + " указывает за пределы файла (файл обрезан или повреждён)" read as proper Russian without changing the signature. The chain through the mini FAT and the one for the mini stream itself used to share the label "mini stream". Now they get different labels, which also makes the two failures easier to tell apart.

The version message says "sector shift" and prints the raw shift value. A literal Russian "сдвиг сектора" would mean little to a user. I phrase it as "с размером сектора 2^" followed by the shift, which says what the number means without computing anything new. The messages about truncation keep the hint that the file was cut short, because that is the most likely real cause and the most useful thing to tell a user. The one about a sector lying past the end keeps its sector number.

The literals become UTF-8 byte sequences in the source. The writer and the BIFF reader already embed Cyrillic literals in `SheetError` messages the same way, so this stays consistent. Still, I should confirm that whatever displays `SheetError::what()` expects the same encoding as those literals. Elsewhere the project converts between UTF-8 and Windows-1251, so a mismatch there would show up as mojibake rather than a crash. Where a message concatenates a file-derived string, only numbers are appended here, so there is no mixed-encoding text to worry about.

Any test that checks these messages by substring will need its expected text updated. Tests should still check the cases that matter to users: a file shorter than 512 bytes, a bad signature, an unsupported version (the message should show the major version and "2^" with the shift), a directory chain that loops, and a stream larger than the file. Each should assert the Russian prefix and the specific reason. One more case should check that the label passed to `chain` appears inside the sentence, for example "цепочка секторов каталога зациклена", so that a later edit to `chain` cannot quietly break the grammar.